A snapshot taken from the command line can show the grid and one property, but nothing else. The interactive program can display oil–water and gas–oil contacts and a section through chosen wells, yet none of that reaches a picture written with --snapshot. I want --owc DEPTH and --goc DEPTH to show uniform contacts, in the window and in snapshots. I also want --section WELL,... to make a snapshot show the well section through those wells. The property legend must stay readable over the section's white background. If a contact or section cannot be drawn, the program should say why and exit with a failure code.

Today writeSnapshot sorts the data files and loads the grid through importGridFile with a NoGridImportWindow. It then loads the data files and selects the chosen property, or the first one loaded, just as a click on its tree node would. The legend's background is set from state.BACKGROUND_COLOR right after the legend is built, before any of that display work runs. Then the frame is grabbed with renderer->frame().toQImage(), the legend is composed onto it when a property is shown, and the result is saved. The command line has no way to ask for contacts or a section, so a snapshot can never contain them.

The command line gains owcDepth and gocDepth as optional depths and sectionWells as an ordered list. Once the property is selected, I apply them in this file: first OWC, then GOC, each through showUniformContact with the renderer and console. Then comes the section through showSectionThroughWells. All of this has to happen before the frame is grabbed, or none of it appears in the picture. I drive the section through a WellSectionContext with a NoWellSectionWindow, the same way grid import is driven headless with NoGridImportWindow. This reuses the interactive commands instead of a separate snapshot-only drawing path, so the window and the snapshot stay in step. The context also needs appSettings(), which is why the app settings header comes in here. The interactive main gets a matching showUniformContacts call after the property is shown.

The legend needs care. Its text is hard-coded white today, and over the well section that white text would probably vanish. PropertyLegend::setBackground therefore takes a text colour, defaulting to white so the legend constructor and other callers keep their current look. Here I pass black when state.diplay_well_section_mode is on. That flag is only known after the section has been requested. So the setBackground call moves from the legend's construction to just before the legend is shown and grabbed, and it reads BACKGROUND_COLOR at that point too. Probably the section mode also changes that colour, which is what "the white of the well section" would mean for the box. That still needs a look.

For the failure paths: a contact depth given without a usable grid makes showUniformContact return false. In that case I print "the OWC needs a loaded grid" (or GOC, via contactName) and return 1. A section that cannot be built reports its reason through the why string as "no well section: …" and also returns 1. Contacts are only attempted when the depth is present, and the section only when the well list is non-empty. A plain snapshot therefore behaves exactly as before. The contacts are applied before the section, so the section is probably drawn with the contacts already in place.

I also add local gridFile and outFile references at the top of writeSnapshot. The function now reads many more fields of cl, and naming the two file paths once keeps the import and save messages easy to read. Their behaviour and messages stay the same.

Tests should check the following. A snapshot with --owc but no grid exits with 1 and the "needs a loaded grid" message. A --section with unknown wells exits with 1 and prints the reason. A valid section snapshot has a legend whose text is black, while a plain snapshot's legend text stays white. The order of sectionWells as parsed is the order handed to the section. The parser tests also need to cover the new options.